ASCII case folding and blank trimming are rewritten by hand in many places, and the terminal's UTF-8 check folds case through the C library, which depends on the current locale. Every layer should fold and trim the same way, independent of the locale.

Today `ContainsUtf8` copies the environment value into a string and lowers each byte with `std::tolower`, then looks for "utf-8" or "utf8". `std::tolower` follows the current C locale, so under some locales bytes above 127 may fold differently than elsewhere in the program. Other code folds only 'A' to 'Z'. The calendar settings, bulletin names, file comparisons and test fakes each carry their own copy of a lowercase helper, `IsBlank`, trimming or a case-blind comparison. Rather than patching only this call, I'm putting `AsciiLowered`, `EqualIgnoringAsciiCase` and `TrimmedBlanks` in one shared ascii_text unit. `AsciiLower` and `IsBlank` probably live inline in its header.

Here I call `AsciiLowered(value)` and drop `<cctype>`. The nullptr guard stays ahead of it. Each local copy in the other files goes away in favour of the shared one. A test should show that "en_US.UTF-8", "C.utf8" and mixed-case spellings are detected, that "ISO-8859-1" and nullptr are not, and that `AsciiLowered` leaves bytes above 127 unchanged.